A progressive JPEG can repeat its scans thousands of times, and the decoder works through every one of them. Opening such a file keeps the program busy for seconds before it gives a picture or an error. Real files have about ten scans. Loading should stop early on a file with an absurd number of scans, and the user should see a clear message saying what is wrong with the file.

Today Decode sets up libjpeg with a custom error manager. OnError and OnMessage write into TJpegErrors, and a setjmp there returns errors.Message after it destroys the decompress object. Nothing limits how many scans the decoder reads, so a file made of many repeated progressive scans keeps the library working through them all. libjpeg calls a progress monitor during decoding, and input_scan_number tells me which scan is being read. So I can install a jpeg_progress_mgr whose callback checks that number against a cap of 100. That is far above the roughly ten scans real files use. When the number goes past the cap, the callback writes "it holds more than 100 scans" into the same message buffer and longjmps to the existing jump point. That reuses the cleanup path and the message return we already have, so I need no second exit route.

The callback only receives the common pointer. To reach the errors struct, I wrap the manager in a struct that holds the manager first and then a pointer to TJpegErrors, and cast info->progress back to that struct. I zero the wrapper before use so the manager's counters start clean. I attach it after jpeg_create_decompress, because create probably resets the progress field. The limit applies to scan number 101 and above, so a file with exactly 100 scans still decodes. A test should pin that down: a file with 101 scans fails quickly with that message, and a normal progressive JPEG still decodes unchanged.